The test for whether a character is a decimal digit is written out separately in several places. There is a private helper in the word classifier, a lambda in the console real reader, and inline range comparisons in the decimal conversion code. These copies should become one shared definition so that every parser agrees on what counts as a digit.

In this file, an anonymous-namespace helper called Isdigitchar checks whether a character lies between '0' and '9'. Whatisstring uses it in two places: for a single-character word it decides between Wordinteger and Wordother, and in the scan loop it decides whether a character is accepted before the '.', exponent and slash handling. The same comparison appears elsewhere as an inline range test in Str2dec and Dec2num and as an isdigit lambda in Readreal. That duplication lets the copies drift apart.

I'll put a constexpr Digitchar next to Blankchar in the shared string utility header. Then I'll drop the local helper here and call Digitchar at both sites. The behaviour stays exactly the same, with no locale dependence, and unlike std::isdigit it needs no unsigned cast for bytes such as 0xCA. A test should confirm that Whatisstring still classifies "7", "x", decimals and exponents the same way, and that the boundaries '/' and ':' are rejected.